Constant numbers that calculation routines hold in function-local statics are torn down when the process exits, which can misbehave at shutdown, for example if the number type's backing state is already gone. These constants should stay alive for the whole process, with unchanged values.

In TDensity the comparison threshold `near` (0.2) and in FCDF the bound `largestUpper` (0.999) are plain `static const Float` objects. Their destructors run during static teardown, in an order I don't control relative to whatever Float depends on. The comment beside FractionFloor notes that a number shared between threads counts its references on both, so freeing such a value late is probably unsafe. The same pattern appears across the project: Tenth, Eps, Deviance's `near`, the integration and quantile helpers. I want to route every one through a single helper, `fmath::KeptForProcess`, so each constant is built once and never destroyed. That seems better than scattering hand-leaked pointers.

I'm not switching these to ThreadCache, which the arbitrary-precision branches already use. These are fixed literals and need no per-thread copy at the working precision. The initializers must keep producing the same value, `Float(0.2)` and `Float(0.999)`, so the comparisons and results don't shift. A test should confirm that TDensity and FCDF return the same results as before. It should also check that a process which calls them from several threads exits cleanly.